Several test files each keep their own private copy of small file helpers: reading a whole file, writing one, and in some cases a temporary folder class. The copies have already drifted apart, for example in default arguments and in whether parent folders get created. I want these helpers defined once and shared by every test, so they behave the same everywhere and fixes land in one place.

This DLSS probe test defines its own ReadFile, which reads a path in binary mode through a stringstream. It also defines its own WriteFile, which creates the parent directories and then writes the content in binary mode. Other test files carry near-identical copies. One WriteFile defaults its bytes to "x" and truncates explicitly. Another skips creating the parent folder. The path and VFS tests also each carry a mkdtemp-based TempDir that honours VELKOR_TEST_TMP. The problem is duplication, and the duplicates are already starting to differ. I'm moving these into a shared support header and pulling them into each test's anonymous namespace with using-declarations, so the ReadFile and WriteFile call sites stay unchanged.

The shared WriteFile has to create parent folders and should keep a default content for callers such as MakeGame, which call it with a path only. In the tests that used TempDir, the accessor is now path() instead of Path(), so those call sites change too. In this file I only replace the two helpers. Recorded and the environment guard stay as they are. I should check whether <fstream> and <sstream> are still needed here. No new test is needed: these suites passing unchanged is the check that the shared helpers behave like the old ones.